The struct codec works through a record one field at a time. For every field it calls that field's XDR routine, even on memory streams, where most fields are plain four-byte or eight-byte words laid out at known offsets. The descriptor headers give it no compact account of which fields are words, which are doublewords and which are strings, so it cannot size or move the fixed part of a record in one pass. Every struct descriptor built by the table macros should carry that account, checked when the library is compiled, so the codec can use it. Union descriptors are not covered.

Today the struct macro builds four tables: `var`, `length`, `clone` and `sizes`. Each row of `var`, `length` and `clone` holds a routine pointer and an offset, each row of `sizes` holds a field's size, and `PARCEL_TABLE_HEADERS` wraps each table in a header that holds only a count and the entries. Static assertions check that each field has its kind's routine and width, that offsets increase, and that the record layout fits the codec. Nothing anywhere collects the shape of the fields. A codec that wants to walk a memory stream's window directly would have to rebuild that by comparing routine pointers at run time, once per field.

The header now gains an `fc_plan_t` with per-shape bitmasks, per-field offsets and shapes, and the total encoded size of the fixed-width fields. I want to fill it at compile time from the same `FIELDS` X-macro that produces the tables. Then the plan cannot drift from the entries: a field's offset comes from `PARCEL_OFFSET_OF(name)`, exactly as in the tables, and its shape comes from its kind. So I give each kind a `storage_shape`. A `plan_field<Kind>` helper sets the bit and offset, adds 4 or 8 to `fixed_size`, and writes the shape byte. The plan is built in a constexpr lambda as a static member next to the tables.

An alternative is to have the codec derive the plan lazily on first use. That would need a cache, and it would put the descriptor trust check at run time. Building the plan at compile time keeps "descriptor tables are code, not input" true, and lets the compiler reject a mismatch. `plan_field` also checks that `sizeof` of the kind's type matches the shape: 4 for a word, 8 for a doubleword, a pointer for a string. That catches a kind whose C type does not match its shape. `plan_covers` asserts that every field below `count` sits in exactly one mask. Its `count >= 32` branch avoids an undefined shift when a record uses the full presence word, since `FC_MAX_FIELDS` is 32.

Unions get a null plan. Their arms are alternatives, not a sequence of fields, so masks and a fixed size mean nothing for them. The header comment says a null plan means the codec walks the entries through their routines, so passing `nullptr` keeps unions on that path. `PARCEL_TABLE_HEADERS` takes the plan as a new argument and passes the same pointer to all four headers. This probably relies on each descriptor header type now having a trailing plan member, which still needs a look on the header side. The new `PARCEL_PLAN_FIELD` macro has to be `#undef`ed with the others.

There are edge cases. A record with zero fields gets an all-zero plan, and `plan_covers` passes because `all` is zero. A record with only strings has a `fixed_size` of zero. The shape switch has no default, so adding a new shape should draw a compiler warning rather than fail silently.

Tests should pin down, for every struct type, that the plan pointer is non-null and is the same one in the var, length and clone headers, and that `count` matches. For each field they should check that the plan offset equals the entry offset in all three tables and that the shape matches the kind of the routine. The masks should be rebuilt from those shapes and compared, and `fixed_size` recomputed. A second group should strip the plan (set it to null) and check that the codec still gives the same bytes and verdicts, including free mode, so both paths stay equivalent.